The comments in the random-choice header still name the old handlers `BitBtn4Click` and `FormClose`. The windows and handlers now have descriptive names, such as `NumberPickerDialog`. Update the comments so readers can find the code that actually calls these functions.

The rename replaces the old form-style classes. `TForm6` becomes `NumberPickerDialog`, `TForm1` becomes `MainWindow`, and handlers such as `ZiehwerkClick` and `FormShow` become `updateDraws` and `runStartSequence`. The comments in this header still point to `BitBtn4Click` for `randomChoiceClick` and to `FormClose` for `stopRandomChoice`, so a reader searching for those names probably finds nothing. I will point them at `NumberPickerDialog::toggleRandomChoice` and at `writeSettings`. I keep the control name `BitBtn4` because it is still the button's name, and I add "random-choice button" so the reader knows what it is.

Only the comments change. The declarations, the "Never throws" notes and the `Timer1Timer` reference for `randomChoiceStep` stay as they are. I should check that `Timer1Timer` is still the tick handler's name in the dialog, and that `writeSettings` really is where closing stops the timer. No test is affected, because behaviour does not change.